The main window opens slowly because the audio engine starts up inside the window's constructor, before anything is drawn. The window should appear and paint its first frame first. Audio should come up right afterwards, or sooner if the user starts playback. Opening the window must not wait on audio initialisation.

Right now TunoraDE's constructor calls BASS::InitAudioEngine and sets the master volume before show(). The volume slider reads its starting value back from BASS::GetMasterVolume. TunoraStream::ConfigureCoverArt also does an engine call: it sets BASS_CONFIG_NET_CA_EXTRA from the settings' CA file, mixed in with plain endpoint setup. The plan is to start the engine once the window's first exposure has been handled. To do that, I catch the Expose event on windowHandle() and defer with a zero-length single-shot timer. I prefer this to a fixed delay because it follows the actual first frame rather than a guessed time.

Because of that, the CA setting moves into its own ConfigureEngine, which the window calls just before init. ConfigureCoverArt is left with only the service addresses. The slider now takes its value from settings.volume(), and the engine gets it once it starts.

There are edge cases. startConnect can run before the first frame, so it calls startAudioEngine itself, and an m_audioStarted guard keeps init to a single run. The destructor calls BASS_Free only if the engine was started. Tests should pin down three things: init happens exactly once, the CA config is set before init, and closing the window before the first frame does not free an engine that was never started.